The management-call table carries entries that no test overrides any more: the failover capability and version calls, beacon control, NVMe host info, remote and secure port info, and SFP read/write. Routing them through the table adds indirection for nothing. The table should hold only the calls tests actually script, and the rest should be made directly.

The default_calls initializer fills core_mgmt_calls in declaration order. Today it starts with ISDFoGetFoCapability, ISDFoGetApiVersion, ISDFoGetFoDriverVersion, SDGetBeaconControl, SDGetNVMeHostInfo, SDGetNVMeTargetInfo, SDGetRemotePortInfo, SDGetSecurePortInfo and so on. It also carries SDReadSFPData, SDWriteSFPData and SDSetTargetTolmexLinkSpeed. The struct is losing the entries that no test scripts. Callers in host information, the device database wrappers and the trace table, in place of its read_sfp and write_sfp shims, are switching to call ISDFo*, SDGetBeaconControl, SDGetNVMeHostInfo, SDGetRemotePortInfo, SDGetSecurePortInfo, SDReadSFPData and SDWriteSFPData directly. So this initializer has to drop the same entries and keep the rest in order: SDGetNVMeTargetInfo, SDVportGetinfo, SDGetAdapterLockdownState, SDSendSCMMgmt and SDGetSFPData, then the discovery block starting with feature_list. SDSetTargetTolmexLinkSpeed goes as well. I still need to confirm that its struct field is removed in the same place.

The list is positional, so a missing or extra entry would put function pointers into the wrong slots. Mismatched signatures should fail to compile, but same-typed neighbours such as the ISDFo get/set pairs would not. A test should install the default table and check that each remaining field points at the right SD call. The existing scripted tests should still pass.